Several Gaussian log readers search for the same marker text, such as "SCF Done:" and "Normal termination", and each spells the literal out again. If the wording or one reader's copy ever drifts, that reader quietly stops matching and the others keep working. The frequency-file reader in particular should take these shared markers from a single common definition so all readers agree. Behaviour must stay exactly as it is today.

The frequency reader matches Gaussian output in three places. `readArchiveHeader` stops its search at "Normal termination" or "Error termination". `readLineBeforeHeading` pulls the electronic energy from a line starting "SCF Done:". `readFrequencyFile` sets `normalTermination` when a trimmed line starting with 'N' begins with "Normal termination". The job-echo reader, both optimisation readers and the normal-modes reader repeat the same literals. I want one header of Gaussian anchors, with constants for SCF Done and Normal termination. The normal-modes reader also needs structured anchors for its heading and the precise-modes marker. Each reader will include that header and use the constants instead of its own strings.

Everything outside these markers stays as it is. The `first == 'N'` pre-check stays in front of `starts_with`, and "Error termination" stays a local literal for now because nothing shared defines it yet. That is fine as long as the constants hold exactly the same text, including the trailing colon on "SCF Done:". Tests should confirm that SCF energy extraction, `normalTermination` detection and archive-header early exit still behave the same on existing sample logs. A check that the constants equal the old literals would catch silent drift.